The new-document window test asserts that the graph view command is not offered, on the grounds that this build does not join that side. The graph view should now be available in this build, so the test must stop asserting its absence.

Right now newDocumentShowsRootAndEnablesByTable, after checking the burst commands, also verifies that IsOffered(F::ID_GRAPH_VIEW) is false. The comment explains this with "commands of sides this build does not join are not offered". The command is probably being offered now because the side that provides the graph view is joined in this build, so that assertion would fail. I drop it and cut the comment down to the burst part. I don't flip it into a positive check here: this test is about which commands the enable table turns on when a new document has its root shown, and whether the graph view is enabled from the tree or the list still needs a look at the table.

The burst checks stay the same. ID_READ_BURSTS is offered but disabled from the tree until the port opens, and ID_ERASE_BURSTS is disabled from the list. The rootClosed loop is also unchanged. If the graph view does join the command table, its enabled state should be pinned down either in rootClosed or in a separate test.